The function signatures, their parameters and the stored attributes that feed code and tree generation hold their data type as a plain int. Any integer can slip in there unnoticed. They should carry the project's data-type enumeration, so that type mix-ups fail at compile time.

Today FunctionParameter::type, FunctionSignature::returnType and StoredAttribute::type are ints that default to DataType::None. FunctionCatalog::ReturnType also returns an int, and it falls back to DataType::None for an unknown name. Elsewhere, DataType is becoming a scoped enum. The function table, the attribute store and the builtin table already traffic in it, and the builtin table reads it through `using enum DataType`. A scoped enum does not convert to int implicitly, so an int initialised from DataType::None no longer compiles. I could cast at each boundary instead, but that keeps the loose ints I want gone, so I make the fields and ReturnType DataType outright.

ParamCount stays int because it is a count, and it still yields -1 for a missing name. The defaults stay None. The header comment still speaks of "-1 and 4", and that probably needs a look now that the fallback is None. The ReturnType definition has to follow the new return type. Code that fills these structs or prints or switches on the type inside GenerateCSource and FillProgramTree also needs checking, since it may have treated the type as a number. A test should pin down that an unknown name gives None from ReturnType and -1 from ParamCount. It should also check that types copied in from the function table arrive unchanged.